The fake raw link's "lost" state is a flag that tests set by hand and must clear by hand. It doesn't behave like a terminal server's connection. It should become lost only after a failed write, stay lost only on that port, and recover once a byte gets through there.

Today the fake exposes a public `lost` that `Lost()` returns verbatim, documented only "as FakePort::lost". A test that wants a lost connection sets it up front. It then has to reset it to false itself, with a comment that a byte went on the new connection. That resetting is the tester acting out what the link should do. A test that forgets it, or resets it at the wrong moment, checks the panel against a link that no real server resembles.

I'll make the state follow the fake's own history. A `loses` option says whether a failed write loses the connection. The fake then tracks the port it is on in `port_` and the lost one in `lost_port_`, with 0 meaning none. `Lost()` is true only when the lost port is nonzero and equals the current one. Write and Open still need a look: a failing write with `loses` set should record the port, a successful write there should clear it, and opening sets `port_`. A different port then reads as not lost, while returning to the old port before any byte has gone there still reads as lost. Tests should set `loses` and drop their manual reset. The level-step case should still pass when the port changes and then clicks or steps.